Quantile draws for the generalized Poisson law go wrong at large counts. Wide laws whose mode is large have log masses that lose digits, and the sums walked from the mode drift by more than one count's cell, so a quantile can land on the wrong count. The same log masses are off far in the tails of narrow laws. Log masses at large counts should hold to about double precision. Wide laws out of reach of the present set-up should still give exact quantiles by walking, or fail cleanly. Walks should stay within a bounded number of steps.

Today `log_mass` evaluates ln(theta) - theta + (m - 1) ln(theta + m eta) - log_gamma(m + 1) - m eta for every m from 0.9 up. At large m this is a difference of terms of size m ln m. The result is small, but the rounding of those terms is not: about 1e-6 at m = 1e9. When the inversion set-up has a mode of RELATIVE_MODE or more, it asks the evaluator for the CDF at the mode and then tries `relative_sums`. If that fails, the walk is left using these raw log masses against the evaluator's CDF, and a mass error of that size moves the running sum by more than one cell. Also, `stepLimit` is 40 sd + 64 with no ceiling, so a very wide law can allow more steps than is reasonable.

I fix the masses first. With a = theta + eta m, Stirling's series gives ln P(m) as ln(theta / a) minus m (t - ln(1 + t)), minus ln sqrt(2 pi m), minus Stirling's remainder, where t = (a - m) / m. Every term here has the size of the result. The one place digits can still vanish is a - m near the mean. I take theta + eta m - m with error-free sum and product steps (a Veltkamp split) so that this excess keeps a few roundings of itself. For |t| below 0.5 I use `x_minus_log_one_plus` to get t - ln(1 + t) whole. Otherwise I use am - m ln(a / m). If theta is subnormal, theta / a may drop below the normal doubles, so I take the log ratio as ln theta - ln a in that case. The stable form applies from 65536 to 2^53. Outside that range the old expression stays.

For wide laws, a walk that subtracts masses one by one needs a starting CDF built from those same masses. The evaluator's CDF at the mode comes from a different computation, so mixing the two brings back the drift. When `relative_sums` fails, I sum the stable masses from the mode downward with compensation. I stop once a term falls below 2^-64 of the sum, and I give up past 2^26 terms. The masses sum to 1, so the upper part is the complement. The sum must lie strictly between 0 and 1. If it does not, no walk is set up and draws go to the evaluator. For modes at or above RELATIVE_MODE I drop the evaluator CDF call completely, so these laws either walk on self-consistent sums or are not walked at all. A new `wide` flag in the inversion struct marks this path, which means the header needs that field. I also cap `stepLimit` at 2^31, which matches the counts the solver reaches.

The walk itself is a new `wide_walk`, not a reuse of `dq_walk_from`. It keeps the compensation term across every step. Going down, it starts from P(X <= mode), subtracts mass(k), and answers k once the sum falls below u. It answers 0 if it reaches 0. Going up, it works on P(X > k) against 1 - u and answers k once that is at most v. It fails past the step limit.

The edge cases are the boundaries at 65536 and 2^53, t on either side of 0.5, subnormal theta, a mode of exactly 0 in the lower walk, and the compensated sum landing exactly on u or v. Uniforms within WALK_TAIL of either end are already sent elsewhere. For these laws that presumably means the evaluator, and it probably fails rather than return an unsummable count. That still needs a look.

Tests should check log masses at large counts against mpmath to a mixed error of 1e-15. They should confirm that a law at 2e8, 0.9 still takes the relative path. A law at 4e7, 0.95 should take the wide path with cdfAt between 0.4 and 0.6 and sfAt exactly 1 - cdfAt. A quantile at cdfAt should return the mode, a quantile at 0.3 should fall within one sd below it, and uniforms of 1e-10 and 1 - 1e-10 should fail.